BRELUNE keeps no automatic copy of the account book, so one bad command or a damaged file can lose a user's records. The first start of each day should save a copy of the book and the settings before any command is run. If the copy fails, the user should get a warning. Later starts the same day should not slow down noticeably.

The database class can open the book, check its schema and read balances. It has no way to copy the book, and nothing that cheaply describes what a book holds. A plain file copy of a SQLite file that is open could catch it in the middle of a write. So I use the engine's online backup: open the source read-write, check the schema, and have SQLite::Backup write into a temporary file beside the target. Then TempBeside commits it with mode 0600, so the file belongs to its user alone. The temporary file's "-journal" side file has to be removed on every exit path, and a scope guard does that. Any problem from the temp file or the commit comes back as an AccountDbError, and the engine work is wrapped in guarded. I also add summary(), which opens read-only and returns the count of En_cour rows together with soldesIn. It is probably for describing or checking backups.

Form_Load calls makeDailyBackup once the files are found and shows any problem it returns. The benchmark measures a later start on the same day. A test should cover three things: a non-BRELUNE source is refused, the copy has the same summary as the source, and no journal file is left behind.